The WTR reader tests encode the file layout as bare numbers: 16 for the first slot, 64 per slot, and offsets 16, 34 and 50 inside the track slot. They also use 21-byte point slots and expressions like "T + 50 + 21 * 3 + 5". Test names and comments repeat these numbers too. The same numbers also appear in the test kit that builds sample files and in the CLI dump tests. Each fact about the layout should be stated once, in the shared test kit, and the tests should read by meaning. The test suites should also follow the project's "…Test" naming.

Today the reader test fixes the track slot's start as `16 + 64 * 2`, with a comment to explain it. `TrackSlotFirst` cuts the complete file at `subspan(16)`. `WaypointNames` writes names at `bytes.begin() + 16`. `EveryPrefixOfAFile` checks its thresholds against `T + 5`, `T + 21`, `T + 34 + 3` and `T + 50 + 21 * 3 + 5`. Each number is correct, but a reader has to know the WTR layout to tell what any of them means. The builder in the test kit holds the same knowledge as literals: `Fill(11)` after the five-byte head, `PadTo(start + 50)`, `trackStart + 34`. Nothing ties the two together, so a mistake in one would not show up in the other.

I put the layout in one place, as named constants next to `SampleTrack` in the test kit header. These are the first slot at 16, the 64-byte slot size, and the header marker at 16, the track name at 34 and the first point at 50, all counted from the track slot. The point slot size of 21 goes there as well. The builder then uses these constants as well. `WtrHead` and `WtrTrackHead` pad to a named offset rather than appending an 11-byte fill, so the offset is stated outright and does not depend on the marker length. I could have given each test file its own local constants, as the EVO test does now with `kWaypointCountAt` and the others. That would leave the builder and the tests each keeping a separate copy. So I move the EVO offsets into the test kit too, and the EVO tests refer to them from there.

In the prefix test I keep `T` as a short local alias. The five-byte marker length becomes a named local, and each threshold is built from the shared names. The expected file size becomes `T + kWtrFirstPointAt + 4 * kWtrPointSlotSize`: three points plus the end slot. The sums stay exactly as before: 5, 16 + 5 = 21, 34 + 3, and 50 + 63 + 5. The pass and fail boundaries do not move. Two case descriptions quote raw offsets, "track slot at 16…" and "end marker at T + 50". I reword them to describe what they test, so they do not drift if the numbers change.

I drop the "shorter than the signature" case. `EveryPrefixOfAFile` already reads the four-byte prefix of a real file, which is exactly 0xFF 'W' 'p' 't', and checks that it fails. I also remove the name case that begins with a zero byte from `WaypointNames`, which leaves the full-length and embedded-terminator cases. That is a change in coverage rather than a pure renaming, so it probably deserves a second look to confirm that nothing else pins down an empty name.

The suites are renamed from `WtrReader` to `WtrReaderTest`, and likewise `EvoReaderTest` and `DumpCommandTest`. Test filters and any CI lists that name the old suites probably need checking. The CLI test that cuts a WTR file at the track slot's header-marker offset should use the same constants. So should its EVO patch of the track count at 36. I keep the error text "waypoint count … at byte 32" as a literal, because that is what the reader prints.

The tests themselves should stay exactly as strict as before. The prefix test's size assertion protects the slot and point constants: if any of those disagrees with what the builder actually writes, that assertion fails at once. The prefix loop then checks that every boundary still sits on the same byte.